The backup tests check one behaviour twice. The newest-ten rotation test also checks that backing up into a named folder leaves exactly one copy there, and the folder-modes test covers the same folder case. Each claim should be checked in only one place, so a failure points at the right test.

Right now Tool.BackupsAreWholeDictionariesAndTheNewestTenAreKept ends by running "backup db elsewhere" and expecting Copies of that folder to have size 1. That has nothing to do with whole-dictionary copies or keeping ten. Backing up into a folder the user names is already driven by Backup.OnlyFoldersMadeForTheCopiesGetTheirModesAndNeverThroughALink, which backs up into new/sub under umask 000 and checks the modes. That test does not yet count what lands in the folder.

I'll move the count there: right after the mode checks on new and new/sub, I expect Copies(d / "new/sub") to be exactly 1. The backup into a nested folder that doesn't exist yet is a stronger case than "elsewhere" anyway. In the rotation test I drop the extra backup call and its assertion. I leave a short comment after the final Read check saying the folder case is covered in Backup.OnlyFoldersMade…, so nobody adds it back.